When the capture encodes a callback's line, every float and every 64-bit integer is written as a hole, even though that line is wanted as plain text straight away. The line only reads correctly after a later finishing pass, and for captured lines that pass is extra work. The capture should be able to ask, line by line, for numbers to be written directly as their text. Lines made by drain should keep using holes as they do now. Whichever way a line is made, including lines that mix both forms, it must finish to the same text.

Today the encoder has one way to write a number. append_value writes a float with write_double_hole. append_integer writes a hole for any integer that fits in 64 bits with a sign. write_number, the fast path used for record members and for runs of numbers in lists, also writes only holes. Because of that, every line that encode_callback makes for the capture carries holes that must be resolved later, even when the capture would be fine with the text at once. Drain's lines do want holes, so they must stay as they are.

The mode depends on which line is being made, not on the encoder. I will let encode_callback and encode_callback_impl take a `holes` flag and keep that flag in Tables, because append_value, append_record and the list loop already reach the tables through e->t. Threading a parameter through every append_* function would touch far more signatures than needed. Drain's lines never set the flag, so its default has to be true.

Setting the field has a cost: the encoder can call into Python, and another thread can start a line in the meantime. I will use a small RAII guard that sets the flag on entry and always resets it to true on exit, early returns included. A line that picks up the other thread's setting partway through can end up mixed. That is acceptable only if both forms finish to identical text, and that is the invariant the finishing step has to guarantee. The comment on the field should say this clearly.

In non-hole mode a float in append_value goes through text::append_float. In write_number I plan to use text::write_short_decimal, which I expect to return null when the value isn't a short decimal. The caller then falls back to append_value, which writes the float fully. I should check that write_short_decimal works within write_slack and behaves that way on failure. An integer uses text::append_int in append_integer and text::write_int in write_number. For write_number I need to restructure the integer branch so that the small_int_value path and the PyLong_AsLongLongAndOverflow path meet at one final write. The overflow case still clears the error and returns null, so append_integer sees the value again and handles it as before. Integers beyond 64 bits still go to the Python encoder in both modes.

Other files also need changes. The declaration of encode_callback in its header, and every caller in the capture, must pass the new argument. The capture has to decide when it wants text right away. The finishing pass has to handle lines that have no holes, or only some, without changing them. I should look at that code rather than assume it already does.

Tests should pin down these points. A callback line made with holes off must finish to exactly the same text as the same line made with holes on, covering floats that are short decimals and ones that aren't, negative numbers, the limits of 64-bit integers, integers too big for 64 bits, numbers inside lists and inside record members, and NaN or infinity if the encoder handles them. A drain line produced after a hole-free capture line must still contain holes, which shows the flag was reset. A case with mixed forms, if it can be constructed, must finish identically as well.